Meal calories and macros are not computed the same way everywhere. The saved-meals sheet, timeline, analytics, day summary, meal cards and daily totals each read a meal's nutrients through the plain per-meal accessors, which can drift from the meal's exact values. Every screen should use one shared, exact per-meal figure, so that totals and per-row numbers agree wherever a meal appears.

In this sheet, `totalsOf` walks the meals and adds `caloriesValue()`, `proteinValue()`, `carbsValue()` and `fatValue()`, each times `quantityValue()`, into doubles. It rounds each sum once with `numfmt::roundHalfAwayFromZero`. `_reloadGroups` builds each row's calorie label from `caloriesValue() * quantityValue()`, rounded the same way. The accessors probably return a stored or coarsened per-meal number instead of the meal's precise nutrient value, so small differences add up across a list. The same pattern sits in the timeline, analytics figures, day summary, meal card, meal item and `MealsController` sums, which is why the numbers disagree.

Rather than patching each call site with its own arithmetic, I'll put one set of helpers, `exactCalories`, `exactProtein`, `exactCarbs` and `exactFat`, in a shared `models/MealTotals.h`, and switch every call site to them. Quantity scaling and rounding stay where they are: multiply by quantity, sum, round once at the end, so nothing is rounded twice. This file only needs the include and the swapped calls. A test should build meals whose accessor values differ from their exact nutrients, with fractional quantities. It should check that `totalsOf` equals the rounded exact sum, and that the row label matches the meal's exact calories times quantity, rounded.